When a lossy run's capture stalls for a second or several seconds between two frames, the judge's report does not say that anything happened there. The frame after the pause sits at its own counter, far from where tick-count tracking expected it. Whoever reads the report cannot tell that the run paused or where tracking resumed. The line for that frame should say that tracking was taken up again at that point. The frame must still not be counted as dropped, repeated or out of order.

In lossy mode the judge follows frames by their tick counts and expects each new one to sit close to the last. After a long gap (one or five seconds here) the next frame is found only by searching at its own counter, well outside the window tracking allows. The frame is still identified correctly, but the per-frame line looks like every other line, so the pause leaves no trace in the report. I want the line for the first frame after the gap to carry a note that tracking was taken up again there.

I'll put the note where the judge already knows a frame was located by a fresh search rather than near the predicted position. That is probably the code that builds the per-frame line, keyed off whatever flag marks a re-acquisition. The alternative is to count the pause as skipped frames or put it in a tally, and that would be wrong. Nothing was lost: the counters step by one and only the clock jumped. So Skipped, nOutOfOrder and nRepeated must all stay at zero. The wording "tracking taken up again here" is what the test will look for, so the formatter has to use exactly that phrase.

The test builds eight noisy plasma frames at 160 by 120. Each is 33 ms apart, except that a 1000 or 5000 ms pause is added before frame 7. It checks that every frame's verdict matches its index. It then finds the line containing " d 7 " and expects the phrase in it, and finally checks that the three tallies are zero. Running both pause lengths covers a short and a long stall. The test needs <algorithm> for std::find_if.